When the resource manager is destroyed while callers still hold handles to loaded assets, that data is never freed. Only the manager can release it, so it leaks. On shutdown, every asset's data should be freed, and surviving handles should report no data.

Today the manager's teardown resets the loader, runs a prepare pass and calls Unload_Unused. That only drops entries nobody references. A handle held elsewhere, like a program and its shader sources, keeps its entry alive past the manager. Its data pointer still points at memory that only the type's Resource_Handler knows how to free. Once the handlers are cleared, nothing can free it.

I'll walk the remaining entries before the monitor and handlers go away. For each one with data, I look up the handler by type id, call Free, null the pointer, and then clear the map. If no handler is found, the pointer is still nulled. The test pins this down. It loads program 477 and waits for its data, then resets the bundle and the manager. It expects exactly four frees, one for the program and one for each of its three sources. It also expects the program and each dependency to show null data afterwards.